Handles painted in bands on worker threads currently read the zoom from each shape's view while painting. That means the view is touched off its own thread. The handles should be drawn in a look that is taken from the view on its own thread and passed in, so that band painting never reads a view.

Right now HandlePainter works out its pens and half sizes lazily in useShape(). For each shape it looks at shape->view() and, when that view differs from the one it last took, reads view->zoom(). With no view it falls back to zoom 1 and pen width 1. PageRepainter::paintHandlesInBands runs paintHandles on worker threads, one band each, so the view's zoom gets read from those threads. The fix is to read the style once, through m_view->handleStyle(), on the view's thread, and pass it down as a const HandleStyle&. This goes through paintHandles and paintHandlesInBands into the HandlePainter constructor. In this header that only needs a forward declaration of HandleStyle, since the parameters are references.

I'm passing the style in rather than caching per view inside HandlePainter. A per-view cache would still read the view from the worker thread. The catch is that every handle then uses one zoom instead of each shape's own view. That looks fine for a repainter that draws one view, but the other HandlePainter callers probably still need a look. The pen width is int(1.0 / zoom), truncated: 0 (cosmetic) once zoomed in, and 1 at zoom 1. The destructor now restores the painter's state only when m_kind has been set. Tests should pin down that pen width at zoom below 1, at 1, and above 1. They should also check that the painter is restored after drawing and left untouched when nothing is drawn.